Several places in the codebase each declare their own deleter for closing C stdio streams, and a few close streams by hand in destructors or on error paths. Closing a FILE should work the same way everywhere, through one shared owning type, so streams cannot be leaked or closed twice.

This test helper, text_stream, copies the text into text_ and opens it with fmemopen in the constructor body. Its hand-written destructor closes fp_ only when it is non-null. Other code in the project already declares the same file_closer and unique_ptr alias locally, so I am moving that into a shared unique_file header and making each user include it. Here that lets fp_ become a unique_file, and the destructor goes away. The deleted copy operations stay as they are.

I want to initialize fp_ in the member initializer list, and that depends on declaration order. text_ is declared before fp_, so it is built first, and fmemopen sees the copied buffer, not the caller's string. Swapping the two members would break this quietly. get() returns fp_.get(), so callers are unaffected. I should check that the shared deleter copes with a null pointer when fmemopen fails; with std::unique_ptr it is not called for null. The existing field tests cover this without new assertions.